The report's sum pass still cuts each position line with PosTrenn on the decoded line text, even though the qpo line store can already give the sections of a line. Each line gets decoded and split again on every pass. The sum should take a line's sections straight from the line store, with results unchanged, so that the passes stay fast and consistent.

Right now TotalSum walks the qpo lines from index 1, since line 0 is the head. For each one it puts qpo->line(i) into WorkStr[Slot::Line] and hands that string to addLine. addLine then calls PosTrenn(line, Stc) to fill Stc and the work strings. QpoLines now offers split(i, Stc), which is documented to set Stc and work strings 2 to 8 as PosTrenn(line(i), Stc) does. So addLine can ask qpo for line i's sections itself and no longer needs the text as a parameter. The completion pass already does the same with completePosition.

I am keeping the assignment to WorkStr[Slot::Line] in TotalSum, because other code may still read that slot. Removing it would need a separate check. The equivalence with PosTrenn is pinned down by the parameterized QpoLinesSplit test. It covers odd lines, empty sections, absent Q sections, characters beyond Latin-1 and very long lines, and it checks that absent sections stay null while present ones may be empty.